Each line set (country and state borders, time-zone boundaries) keeps the coverage mask from its last stroke so that redrawing the same view only paints it. Today that mask is a full one-byte-per-pixel image, about the size of the window for every layer, even though the lines cover only a few percent of it. This wastes memory on large windows and grows with each layer. I want the kept mask to take a small fraction of that memory while still painting exactly the same pixels under any transform, clip or operator, and still reusing it without rasterising again.

Right now CPolylineSet::Stroke rasterises every segment into a cairo A8 surface through RasteriseMask, keeps that surface in m_pMask, and paints it with a small Paint helper. The helper saves the context, resets the matrix, sets the colour as an RGBA source and calls cairo_mask_surface at the device offset. The destructor and DropMask destroy the surface. Keeping it is what makes a repeated stroke cheap, but the cost is the whole device rectangle plus its margin. For the world view in the tests that is roughly (1916 + 4) × (958 + 4) bytes, held for each line set, while almost every byte is zero.

Dropping the cache would mean rasterising on every repaint, which is what keeping it was meant to avoid. A general compressor would need a full decode before every paint. So I will keep the mask as the runs of each row's non-zero bytes. Each run gets a two-byte head (zeros skipped, length, both capped at 255), plus a per-row index of where its heads and bytes begin. A head costs two bytes, so gaps of up to two zeros stay inside a run. Skips over 255 become extra heads of length zero, and runs over 255 are split. For painting, rows are expanded band by band into a small scratch image and masked through cairo with the same clip and operator. This keeps the pixels identical to painting the whole image at once, including on recording surfaces, where I cannot touch pixels directly. Expand also reports the first and one-past-last columns it wrote coverage into, so a band can be narrowed.

The risky parts are the ones a reimplementation can get subtly wrong. These are rows with coverage in column 0 or the last column, empty masks and empty rows, long runs and long gaps, and windows of columns that start inside a run. On the painting side, the concerns are clips that fall between pixels, rotated transforms (painting happens in device space, with the identity matrix), and operators other than OVER. SOURCE is the sharpest check that banding does not change which pixels get touched. Reads of run bytes sixteen at a time need 16 bytes of padding after the last run.

Elsewhere, the destructor goes away because vectors free themselves, and DropMask just clears the run mask. CPolylineSet needs a GetMaskBytes accessor, and the benchmarks for borders and time zones should report it so the saving is visible. RasteriseMask must stay callable, because the tests use it as the reference.

In the test file I will add a round-trip test for the run mask. It builds byte patterns (empty, full, sparse, dense, short gaps, long runs and gaps, edge columns), assigns them, and expands whole rows and column windows. The bytes must match exactly, and the reported columns must contain every non-zero byte and stay within the window. A second test compares a stroke of random crossing polylines against painting the whole mask in one go. It runs on a canvas patterned so that every pixel differs from its neighbours, across several transforms, clips, an operator and a recording surface. It requires identical pixels and that plenty of pixels actually changed. It also checks that two more strokes add exactly one rasterisation in total, paint the same pixels, and keep fewer bytes than W × H. A third test loads the shipped borders and time zones. It requires identical pixels there too and a kept size under a sixth of the whole mask, and prints the sizes.

The border loading is now repeated between two tests, so I will move it into a small LoadShippedBorders helper. The test file now calls cairo directly, so it needs cairo.h, plus functional and random for the generated cases.